When a credit sheet is saved at the till and the customer already has several open sheets, the clerk is asked which one to extend. Cancelling that prompt today does not stop anything: the sheet is saved anyway, probably as a new one. Cancelling should end the save with nothing written. Separately, the ticket prints the "remaining due" line after a deposit with a fixed label that ignores the program's language. That label should come from the translated texts like the other ticket labels.

In ChercheFicheOuverte, when several open sheets match the surname and first name, the clerk answers an InputBox whose default is the first key. The answer is trimmed and parsed with toLongLong. A cancelled box probably returns an empty string, which fails to parse and lands in the "anything else makes a new sheet" path. That path returns 0, which FichedeCredit reads as "create a new sheet", so a cancel silently turns into a save. The int32_t return can't carry a third meaning: 0 already means new sheet and positive values are keys. A negative sentinel would work, but it would be easy to misread next to the key comparisons such as cible >= 1. So I'm returning std::optional<int32_t>, with std::nullopt meaning cancelled. The header needs <optional>, and its comment should describe the cancel case.

In FichedeCredit, when a sheet is already loaded (chargee != 0) the result stays 0, now wrapped in the optional. Otherwise I test for an empty optional and return early before anything is saved, then unwrap into cible so the existing checks against m_cleLignesFiche are unchanged. One edge case: after trimming, an answer of only spaces also counts as a cancel. I think that's acceptable, since it names no sheet either way. Other callers of ChercheFicheOuverte, if any, still need a look because the return type changes.

The ticket's remaining-due label is a hard-coded French literal. I'm switching it to TexteNumero(3975), which has to stay twelve characters wide like the other labels so LigneMontant keeps the columns aligned.

Tests should cover these cases: a cancelled prompt with several sheets writes nothing; a valid key extends that sheet; a non-matching answer still gives 0, a new sheet; and the deposit ticket shows the translated label.